When a remote peer asks the server to switch weapon slots, a request that is repeated, for example resent because no confirmation arrived, can restart a switch already under way. After the switch has landed, a repeat gets no reply, so the peer keeps waiting. Repeats should leave a running switch alone and be answered once it has landed.

Today SelectWeapon looks up the slot's weapon and returns at once if it is already m_CurrentWeapon. Everything else goes through SetZoom(1) and the rest of the switch path. On the server side (!m_Client) a peer resends its select request until it hears back. A repeat that arrives while m_SwitchCountdown is still running for the same m_PendingSlot probably falls into that switch path again and restarts the countdown. A repeat that arrives after the switch completed is silently dropped by the early return, so the peer never gets the confirmation it is waiting for.

I add two server-only checks. If a countdown is active and the request is for the pending slot, I ignore it. If the weapon is already current and no countdown is running, I send the confirmation again through g_PlayerNet.SendSelectSlot, guarded by a null check. Client behaviour stays the same. I still need to check that SendSelectSlot exists and is wired to whatever sends the normal confirmation when the switch lands. Tests should cover three cases: a repeat mid-switch keeps the countdown running, a repeat after landing sends exactly one reply, and a request for a different slot mid-switch still goes through the normal switch path.